The window-manager sources mix brace placement: some function definitions open on the same line, and short ones sit on a single line. Function definitions should consistently put the opening brace on its own line, with bodies expanded. This makes the code uniform and easier to read and diff. Behaviour must stay exactly the same.

In the focus file, SetFocus opens its brace on the signature line. GetFocus and GetActiveWindow are one-liners that return wm().focus or wm().active only when findWindow accepts the handle, and nullptr otherwise. The same pattern runs through the neighbouring window, property, dialog and frame sources. This is a style pass, not a bug fix. I want every function definition to have its opening brace on its own line and every one-liner expanded to a multi-line body. This is probably best applied across all the sources at once with the project's formatter rather than by hand, so the rules stay consistent. The formatter also reflows a few other spots in the other files, such as a case label being joined onto one line and a long ternary being rewrapped.

The bodies must not change. The findWindow checks, the ERROR_INVALID_WINDOW_HANDLE path in SetFocus, and the returned values all stay as they are. The extern "C" block and the namespace closing comments are untouched. No new test is needed. The existing tests for SetFocus, GetFocus and GetActiveWindow should pass unchanged, including the cases where the focused or active window has been destroyed and the functions must return nullptr.